The screen-saver test that runs without a session bus only unsets DBUS_SESSION_BUS_ADDRESS. It then calls the wake function 100 times and declares success as long as nothing crashes. A user bus reached through the runtime directory, or a bus started from the display, could still connect, and a slow call would pass unnoticed. The wake call runs every 10 ms, so the test should prove that without any bus the calls really return at once. It should also check that no session bus gets connected, and it must restore the environment afterwards.

Today the test saves DBUS_SESSION_BUS_ADDRESS, unsets it, and calls WakeScreenSaverIfRunning 100 times. It then processes events, puts the variable back if it was set, and ends with SUCCEED. It asserts nothing. The session bus could still be found through XDG_RUNTIME_DIR, probably as a user bus, or started from DISPLAY, so the test may not be exercising the no-bus path at all. And because it measures nothing, a call that blocks for a while on each try would still count as "no hang".

I want the test to cut off every route to a bus. That means unsetting DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY. Extending the inline save-and-restore pattern to three variables would be repetitive and easy to get wrong. So I'll add a small guard struct, UnsetEnvironment. It remembers only the variables that were set, stores each name with its value in a vector of pairs, unsets all of them, and puts the saved ones back in its destructor. A variable that was unset to begin with stays unset. The guard lives in an inner scope, which restores the environment before any EXPECT runs, even when the timed block finishes early. This needs the vector header.

The test should pin down two things. First, QDBusConnection::sessionBus() is not connected after the calls. Second, the calls are quick: I time them with QElapsedTimer and require the 100 calls plus processEvents to take less than 100 × 10 ms. That bound means the calls fit into the 100 cycles of 10 ms they serve. The bound is generous enough not to flake on a loaded machine, yet it still catches any per-call timeout of 10 ms or more. I'll rename the test to WithoutASessionBusTheCallsReturnAtOnce so the name says what it checks.